The movement order classification is written twice: the order overlay view and the movement report parser each keep their own order-kind enum, classifier and cut-keyword lookup. The two copies already differ in form and could drift apart, so the overlay might mark lines differently from how the parser reads them. They should share one definition.

Right now this file defines its own OrderKind enum (Support, Convoy, Hold, Proxy, Unordered, Move). It also has a Classify that takes the first matching keyword in the upper-cased line. SUPPORT is tested first, then CONVOY, where a line containing NO CONVOY counts as a Move. After that come HOLD, PROXY and NO ORDER PROCESSED, and anything else is a Move. CutKeyword is a switch that returns the cutting keyword for the four stationary kinds and an empty view otherwise. The parser file has the same enum and the same Classify order. Its CutKeyword looks the keyword up in a constexpr array instead of a switch. The logic matches today, but it lives in two places.

I'll move both functions and the enum into a shared judge/OrderKind.h, include it from both files, and delete the local copies. The parser's <array> include also goes if nothing else there uses it. Both files currently define these in an anonymous namespace, so the shared header's namespace and linkage need a check so the unqualified uses still resolve. A test should pin down the classify order: a line with both SUPPORT and CONVOY is Support, a line with NO CONVOY is Move, PROXY comes before NO ORDER PROCESSED, and CutKeyword is empty for Proxy and Move.